The benchmark program has three separate ways of writing a generated sample log. One writes the whole log in one go. One writes it as a run of drives so the generator only holds one drive in memory, and the memory-long mode repeats that loop inline. The copies drift apart: the inline one ignores failed writes. I want one helper that writes a log either whole or in parts, with the same error handling everywhere. Then the ten-million-record benchmark and the peak-memory run produce their logs the same way as the rest.

Right now longLog opens a file named after the record count and writes Veltrane::SampleLogs::drive(records) into it, aborting with qFatal if the open or the write fails. Further down, logInParts does nearly the same thing, but it loops over parts. Each part is drive(partRecords, 20261114 + part), so that only one part sits in memory at a time. tenMillion uses it with 100 parts. The memory-long branch of main has a third copy: ten parts of 100,000 records each, written inline. That copy returns 1 if the open fails, discards the result of each write, and closes the file by hand.

I want to fold all of this into longLog. It gets a parts count that defaults to 1, and it asserts that records divides evenly by parts, since each part is records / parts. Any remainder would otherwise be dropped silently. Each part is written with seed 20261114 + part, which matches both loops I am replacing. tenMillion's file name changes from "parts-100.log" to the "long-%1.log" pattern, which does not matter because callers never depend on the name, only on the returned path. One thing I have not settled: with parts equal to 1, the call becomes drive(records, 20261114) rather than drive(records). So the existing single-part callers produce the same bytes only if that seed is also the default in drive. I still need to check SampleLogs before relying on it.

I add an argument to longLog rather than keep logInParts and route everything through it. longLog is the name the existing callers already use, and a default argument leaves them unchanged. tenMillion becomes longLog(folder, int(Records), 100). Records is 10,000,000 and divides by 100, so the assertion holds. memory-long becomes longLog(folder, 1000000, 10). It now reports failures through qFatal instead of returning 1, and its file closes when the QFile in longLog goes out of scope. The comment about holding a tenth of the log moves into longLog's own description, stated more generally.

To pin this down, a check could confirm that the part counts used, 10 and 100, divide their record counts. The split log should still hold exactly the requested number of records, so peakMemory's 1,000,000 and tenMillion's ten million stay accurate. A split log should also match the old logInParts output byte for byte, because the per-part sizes and seeds are unchanged. For single-part callers, the output stays identical only if drive's default seed is 20261114, which is the open question above.